When an issuer's certificate and private key don't belong together, nothing notices until a seal fails to verify, and the failure says nothing about the cause. We need a way to ask a certificate whether a given private key is the one it was issued for. The answer must hold whatever form the key file takes, so the sealing code can reject a mismatched pair up front with a clear error. Our users are Spanish speakers, so every error message this certificate code raises must be in Spanish, like the rest of the product.

Today the certificate class can load a certificate from a file or from bytes, in PEM or DER. It can report the serial number, validity, subject and RFC, and it can check a signature with the certificate's public key. Its failures are raised through internal::raiseWithReason with English text, such as "The certificate's validity cannot be read" or "The data holds no certificate that can be read". It has no way to relate itself to a PrivateKey. So a caller with a certificate and a key loaded from the issuer's settings has no cheap check that they form a pair. A mismatch only shows up later, when the seal doesn't verify against the certificate.

For the pairing check I plan to compare the two public halves in a single canonical encoding: DER SubjectPublicKeyInfo from i2d_PUBKEY. A private key and the certificate issued for it give exactly the same bytes there. Because both sides are re-encoded from the parsed EVP_PKEY, the result does not depend on how the key was stored. An encrypted PKCS#8 DER file, a PEM file, a clear DER file and a traditional RSA PEM file all come out identical. I'll put the encoder in the crypto internal namespace next to the private key code, since both classes need it. Then PrivateKey and Certificate can each expose a publicKeyDer, and Certificate::matches compares the two byte vectors.

I considered two other approaches. One is to sign a probe buffer with the key and run the existing verify on it, which works but costs an RSA signature per check for no gain. The other is EVP_PKEY_eq, which would answer the question but leaves no bytes to pass on. Exposing the DER also gives callers something to log or compare elsewhere.

Edge cases: X509_get0_pubkey returns a borrowed pointer, so I must not free it. It can also return null, in which case I raise CertificateUnreadable with a Spanish message rather than passing null to the encoder. If i2d_PUBKEY fails, the shared helper raises KeyUnreadable. Its buffer is allocated by OpenSSL and has to be released with OPENSSL_free after copying into Bytes, the same pattern der() already uses.

For the language, I'm translating every message in the file, including the serial-number, encoding, subject and signature-check messages. The source labels passed into load become "El archivo '…'" and "Los datos", so that appending " no contiene un certificado que pueda leerse" reads as a sentence. internal::readFile now receives "del certificado" instead of "certificate". I still need to look at readFile to confirm it builds its own message around that fragment in Spanish, and the private key loader should change the same way. The certificate header must include the private key header because matches takes a PrivateKey. On the seal side, the issuer's materials loader will probably call matches and raise its own error when the key belongs to another certificate.

The test should load the certificate in both DER and PEM. Against each one, every stored form of the matching key must answer true, and a freshly generated second RSA key, saved encrypted under the same password, must answer false. That shows the check depends on the key itself rather than on how it was stored. The test fixture needs that extra key written out beside the others.